When the running-already notice cannot get its texts from the user's language file, it shows the form's placeholder texts instead. These are a stray "Confirm Delete", a Chinese "确定" and empty messages for the macro-page variants. This happens when the file is missing, the root element is wrong, or a text is absent. Worse, if a FIFO stands where the language file should be, opening it blocks the program for good.

Any text the user's file does not give should come from the English language file. If that file is missing too, it should come from built-in English wording. The placeholders should never appear. A non-regular file should count as missing.

Right now the notice opens the language file for the user's language index and reads the "EXEIsRun" section. It keeps whatever label, NewHong, label_2 and PleaseStop texts it finds. Anything it doesn't find keeps the form's own values. The test table spells this out. "3 without its file" and "root Profile" expect "Confirm Delete", "确定" and two empty strings. A section without label_2 leaves the last two messages empty. Indexes outside 0–5, or garbage values, already map to the English file, so those rows pass today. That works only because the English file happens to be there.

The plan is a per-text fallback chain. First read the user's file, then fill each still-empty text from the English file, then from built-in English words. I'll put the texts in a small ExeIsRunTexts struct with a FillFrom that copies only the empty members. I'm not switching whole files when the user's file is incomplete. A partial translation should keep the texts it has, as in "without label_2 and PleaseStop", which wants the Polish label and button with the English messages. The reader functions move out of the class into free functions that fill a struct. That drops m_Reader and the QXmlStreamReader forward declaration from the header. The header comments about empty results also need updating.

The FIFO case goes with the same work. The file should be opened with OpenPlainFile and LinkAtPath::Followed, so that anything other than a regular file reads as nothing rather than hanging the GUI. The same blocking open is probably a risk wherever picture files reach Qt's loaders. So StyleUrl and a new PictureIcon will pass such paths through as missing pictures. The mapped-picture reopen will go through OpenPlainFile as well, since the path may name a FIFO by the time it is reopened.

There are edge cases worth pinning down. Index 0 with a missing or FIFO English file has to land on the built-in words, because the user's file and the English file are then the same file. A document broken mid-element keeps what it parsed, so "Do" stays as the button text. Only label_2 and PleaseStop come from English. When the root is Profile rather than Total, nothing is read, so everything comes from English. If the English file is absent, a partial Polish section fills the rest from the built-in words.

For the tests, the table gets an englishFile column, so rows can run with or without 0-English.xml. Because the English file is no longer always written, the Language folder has to be created with mkpath first. A sentinel content value, kFifo, tells the test to remove any file at the path and call mkfifo there instead. The test checks that mkfifo returns 0, which needs sys/stat.h. New rows cover index 1 and index 0 without their files, with and without English. They also cover FIFO rows for index 1 and index 0.

Every existing row is updated so that nothing expects a placeholder. Today's formTexts become the English file's texts. The test comment will say that texts come from the user's file, then the English file, then built-in English, and never from the form. If the FIFO rows ever regressed to a blocking open, the test would simply hang rather than fail. Making that loud is the point of having them.